The camera's eye can sink into dunes and rocks on the generated terrain. The height floors only keep it above the ground's base at y = 0, and dunes rise higher than that. Whatever shot is running, the eye should stay a small distance above the actual ground beneath it, so the view never clips inside the terrain.

Today EaseView only clamps eye.y and lookAt.y to at least kEyeFloor, which is 0.5 above y = 0. After that it eases eyeSmoothed toward eye with no further check. Nothing looks at the terrain, so any dune or landmark taller than the floors can swallow both the goal eye and the smoothed eye. Raising the floors would not fix this, because the terrain height varies from place to place. The eye has to be lifted against the ground's own height under its x and z. I also can't clamp only the goal, because easing lags behind it, so the smoothed eye needs the same lift after it is eased.

I'll pass the ground into EaseView as a const ONEBG pointer and forward-declare ONEBG in the header. The caller in Move supplies scene->ground.get(). The pointer may be null, and HeightAt may return kNoGround when the point is off the ground. In both cases the eye should be left alone. I'll update the comment on kEyeFloor to say it also sets the eye's least height over the ground. A test should run a long film over the generated ground for several seeds and check that every frame ends with both the eye and eyeSmoothed at or above HeightAt + 0.5. It should also check that the ground actually held the eye up in some frames.